Scanning a large folder spends more than it should on each file's name. Every file gets its own split name object before its line is added, even though the name is only passed along to the description lookups and to the scan lines. The scan should add file lines without that per-file name object, keeping the stored names, extensions and carried descriptions exactly as they are now.

At present addLine calls splitStoredName(entry.Name) and gets a StoredName holding Name and Ext. It copies Ext into the record, hands name.Name.view() and name.Ext.view() to prev->fileDesc and prev->dirDesc, and then gives name.Name to lines.add. So every file builds a name object whose only job is to be read as a view or passed straight on. My plan is to split in place. I take the stored prefix with utf8Prefix(entry.Name, ShortString::kMaxLength), find the split point with ExtensionStart, keep the base name as a string_view, and build only record.Ext through ExtensionString, since the record has to own the extension anyway. The lookups then take the name view and record.Ext.view(). I do the split in addLine itself rather than through splitStoredName, and I do not add a second splitting helper.

Some things still need a look. I need to confirm that splitStoredName truncates and splits exactly this way, including the cases of no dot, a leading dot, and a cut that lands in the middle of a multi-byte character. I also need lines.add to accept a string_view. The view points into entry.Name, so it must not outlive entry. A test should check that names longer than kMaxLength, dotless names, and dotted names produce the same stored name, extension and description offset as before.